Several statements in the configuration loading code run past the project's line-length limit, and the file does not match what the code formatter produces, unlike the rest of the tree that is being brought into line. The file should read as the formatter would leave it, with no change to behaviour or to any message text, so a formatting check stays clean and later diffs show only real changes.

Two throws break the limit. In checkDatabase, the ConfigError about tls_cert and tls_key having to be given together is one. In AppConfig::load, the error for an empty FAXORDERS_CONFIG variable is the other. Both keep ConfigError's first argument on the opening line and align the QStringLiteral under it. Because of that, the message line, with its long Korean text (and, in checkDatabase, the .arg call), sits far to the right. The text itself is fine. Only the wrapping is wrong. Wide Korean characters probably count heavily against the column limit, which is why these lines trip it.

I'm not splitting the string literals. Keeping each message whole keeps it searchable and keeps QStringLiteral intact. Instead I break right after the opening parenthesis of ConfigError and put the Kind and the message on their own indented lines, which is the layout the formatter chooses. The same rewrapping probably applies in the other config, output and panel sources. Nothing semantic changes: the Kind values, the message texts and the shownInMessage call all stay as they are. Existing tests that compare error kinds or messages should pass untouched. Running the formatter in check mode over the file should report no differences.